The `write` command accepts only Motorola S-record files. Many toolchains produce Intel HEX or a plain binary image, and users must convert those by hand before they can program the target. The command should also accept Intel HEX, telling it apart from S-records by the file's content. It should accept raw binary when the user asks for it with `--format bin`, with `--address` giving the flash address of the first byte. The promise that the file is fully read and checked before the converter is touched must still hold, and so must the exit statuses: 2 for a refused or unreadable file, 1 for a link failure, 0 on success.

RunWrite currently checks the link options with CheckLink, which fills an error string. It reads the file with ReadSRecordFile. A file that cannot be opened prints the system's reason after the file name and returns kExitUsage, and a refusal returns the same. It then installs the link, connects as start-up, and hands Button1Click a transfer lambda through form.SetTransfer. That lambda repeats the window's messages ("select write file", "file is transing,,", the end text) and calls ProgramImage. The exit status comes from comparing form.LastStatusText() with the hard-coded success string "FLASH ROM write correct done!".

The reader is the obvious limit here, since it knows only S-records. A second weakness is that success is judged by matching a status text. The rest of the project is moving towards a write that reports what happened, so Button1Click returns a WriteOutcome. I want RunWrite to follow that outcome rather than scrape the last message. I also want the window and the CLI to share one transfer path for an already-checked image, TransferCheckedImage. That keeps the message sequence in one place instead of copied into this lambda.

For reading, I use ReadImageFile with ImageReadOptions and pass args.format and args.address through. Content detection ('S' versus ':') and the "bin is never detected" rule belong in the reader, not here, so one reader serves both the window and the CLI. The CannotOpen branch and the refusal branch keep their exit status kExitUsage. This preserves the guarantee that nothing opens the converter, or the simulated board's flash file, before the file passes.

CheckLink and InstallLink now return status codes compared against kLinkReady, and they take a mutable LinkChoice, so I copy args.link into one. Each returns its status directly, and I rely on them having printed their own message. That replaces the error string and the explicit kExitUsage or kExitFailure at each call site, and it is worth confirming that those functions do print. A failed ConnectAsStartUp still finishes the form and returns 1, but through ExitStatusOf(WriteOutcome::Of(WriteResult::LinkFailed)). That keeps one mapping from outcomes to statuses.

ExitStatusOf maps Done to 0 and FileRefused to 2. Cancelled, TargetFailed, LinkFailed and Busy fall through to 1. I write the switch without a default so the compiler warns when a new WriteResult appears. The image path no longer needs form.SetImagePath here, presumably because TransferCheckedImage takes what it needs from the read result; I should check that. SetProgressBytes(image.ImageLength) stays. The help text needs the new usage line, the --format and --address descriptions, and a one-line summary that mentions HEX and binary. The header comment at the top of this file also changes to describe the three formats and the same flow in prose.

Tests should pin several things down. A HEX file and an S-record file should each be detected and programmed against the simulator, exiting 0. A bin file with --address should land at that address. A refused file of each kind should exit 2 without the sim flash file ever being created or opened. A failed connect should exit 1. ExitStatusOf should be checked for every WriteResult. The window's message sequence should be the same on the CLI path as in the GUI.